Command-line handling is split up: the plot options are parsed and given their --help lines in a separate place from the other options, and the parameter and drawing defaults are listed by hand in more than one spot. All options should be parsed in one place and --help generated from a single table, so that the options and their help text cannot drift apart.

Right now this header declares ParsePlotOption, which takes an option name with its dashes plus a value, fills PlotCliOptions and reports a bad value, and PlotOptionsHelp, which returns the plot lines of --help. That means the main argument loop has to ask each option group in turn whether a name belongs to it. Meanwhile ParamTexts, DrawSettingsTexts and DrawFlags are becoming rows of params.def, and a new ParseCliArgs built on QCommandLineParser, with CliUsage for help, registers every option in one place, --plot-size among them. So the per-group dispatcher and the help fragment here no longer have a job.

The one piece of plot-specific knowledge still needed is how to read the --plot-size value. I am replacing both declarations with ParsePlotSize, which takes the value text without the option name, along with opts and error. It accepts WIDTHxHEIGHT with each side from 1 to 4096 pixels, and returns false with `error` set otherwise. Everything that called the two old functions has to move to the new parser, probably including main. Tests should cover a good size, 0 and 4097, a missing "x", and trailing junk.